Two controls on the measurement screens lack test coverage and may not do what they should. In an MS704 run, "Skip to Next" should pass the skip straight to the source without waiting for a reply. On the load measurement Waveforms page, "Settings" should open the graph settings dialog and then redraw the stored waveform records at their full length (256 points at 31.2 us for 400 Hz). It should be enabled only while the Waveforms page is showing. Both behaviours need to work and stay working.

The MS704 test already runs a sequence to the end. It checks the traffic, a COMPLETED report status and an empty error queue, then stops. Nothing there presses cmdSkip, so nothing checks that skipping sends the bare skip command and does not block on a reply read. I clear the emulator's traffic after the run and click cmdSkip. Then I use QTRY_COMPARE to check that the traffic is exactly "ms704:skip". That catches both a missing send and a stray extra query around it. If cmdSkip has no handler yet, or the handler waits for a reply, the wiring has to be fixed first.

For the load measurement screen, cmdDispSettings is probably tied to the active tab of tabLoadMeas. I switch to index 1, the Waveforms page, and expect it enabled. I switch back to index 0 and expect it disabled. The button opens a modal dialog, so a plain click would block the test. I arm a watcher for a top-level widget named frmMSGraphSetup that records it was shown and closes it. Closing it rather than accepting keeps the check on the redraw path, not on any setting change.

To show that the stored records are really drawn again after the dialog, I first overwrite pegoCurrent[1] series 0 with 10 zeros. After the click, its SeriesValues(0) must hold 256 points. That means the handler redraws from the stored acquisition data, not just from what is on screen. The later check that gWaveAcquisition.Period is still 20.8 after close tells me the redraw must not leave the acquisition period changed.